When a formula is assigned to an address with several areas, such as "c22:c25,f22:f25", every area shifts its references from its own top-left corner. The cells in F then read column C instead of column F. A formula assigned to a multi-area range should fill it the way a spreadsheet fills a range: every cell is shifted by its distance from the top-left cell of the first area.

Today `setFormula` hands `eachCell` a lambda that shifts the formula by `r - a.firstRow` and `c - a.firstCol`, where `a` is the area currently being visited. Each area therefore restarts at offset zero. With "=if(c21<>"",c21,"")" on "c22:c25,f22:f25", F22 gets exactly the formula of C22 and reads C21, not F21.

The fix is to take one origin for the whole address: `parseRange(address).front()`, the first area. Every cell then shifts from that area's top-left, and the per-area argument of the lambda goes unused. For a single area nothing changes.

`front()` assumes `parseRange` returns at least one area. I still need to check that it refuses empty or malformed addresses rather than returning an empty vector, because it now runs before `eachCell`. An area above or left of the first one produces negative offsets. I'll check that `shiftReferences` handles them, and also references that would fall off the sheet. The header comment on `setFormula` needs to describe the first-area origin.

A test should do two things. First, assign that formula to "c22:c25,f22:f25" and check that F22 refers to f21 and F25 to f24, while the C cells keep their column. Second, confirm that a single-area fill still works as before.